Today the script simulator only writes what the script literally says. Every command line is recorded as given, with its own bytes and times, and nothing is checked against what the printer would accept, print or store. Shop setup such as rates, payment methods, totalizers, reports and user data cannot be scripted.

I want scripts to be able to drive an emulated printer. In that mode a command is accepted or refused the way the real printer would treat it. The printer's printed text is collected, and what the printer itself records is written, stamped by a clock that only moves forward.

This matters because without it we cannot produce realistic memory images for testing replay.

Right now `Printer::Line` turns each `command` directive into raw bytes: an opcode, `hex=` and `text=` words, and optional start/end times. Then it calls `Record(c)`. No emulator sits behind it. A script can write a coupon-open that the printer would refuse, or text that is not code page 850. The section header defaults are fixed: COO 1, `kDefaultTime`, series 1. That is fine for crafting odd inputs but useless for building images the way a printer would.

I keep the raw behaviour and add a `mode printer|raw` directive. `mode` has to come before the first section, because it changes how sections start. The `Printer` now owns a `CEcfEmulator` and sets the MFD and fiscal-memory statuses to usable, so the general check looks only at document state. It points the text sink at `result_.text` and feeds the emulator a clock from `clock_`.

In printer mode, `command` now goes through `Send`. That function raises the clock floor the way the section decoder will, then dispatches and emits. It also runs `AfterSink` so the Reduction Z daily reset happens as it does in replay. It then asks the table entry's `reRecord` step to encode what the printer stores, capturing the record through the extended `SetRecorder(encoder, &recorded_)`. This relies on the table entries having real re-record steps, which is why the command table moves to `ReRecordAsReceived` for most entries. `record` stays as the old literal path, so printer-mode scripts can still plant records the printer would never make itself.

I am not hand-encoding records in the simulator, because that would duplicate the emulator's knowledge of internal forms: items, closings and payments. Letting the emulator re-record keeps one source of truth, and a replay will read back exactly what the virtual printer wrote.

Texts in scripts are UTF-8 and the printer's are CP850. `ToCp850` builds a reverse map from `Cp850CodePoint`. It passes bytes that are not valid UTF-8 through unchanged, so `\xNN` escapes still work. It throws on characters the printer cannot print. Field words `aN=`, `zN=` and `nN=` give fixed-width parameters: blank-padded, zero-byte-padded, and zero-filled digits. They throw when a value overflows its width, or when a value that is not digits is given to `n`. They only apply in printer mode; otherwise such a word stays unknown. I cap the assembled command so that the command plus one byte fits within `kMfdCommandRawSize`.

The programming directives `rate`, `payment-method`, `totalizer`, `report` and `user` write into `state_` directly. They must come before the first command of a section, which `NeedSetupPlace` enforces. Rates are whole-percent values stored as hundredths: positive, at most 9999.00, and at most `ecf::kMaxRates` of them. Register numbers start at 1. `clock` is allowed only in printer mode and cannot go back once a device exists. The `printer` directive gains `variant=ticket|coupon`. In printer mode a new section defaults to the current COO, series and clock rather than to 1 and `kDefaultTime`, and the clock advances to the section's start time when that is later. After each sent command the clock moves to one second past the later of its start and end times, so times never repeat. If the script gives no times, the command starts at the clock and ends one second after it. An end of the form `+N` counts from the start.

Tests should pin down the following. A refused command aborts with its error code, including the totalizer-overflow case where the result is 0. Accented text round-trips through CP850, and an unmappable character is rejected. Field padding and overflow errors behave as described. Section defaults follow the printer's state. Time stays monotonic across sections. A printer-mode script's image replays to the same text the simulator collected, including a document-opening record whose recorded start time is 0, which the replay side now stamps with the clock floor.